When the host prepares the plugin with a maximum block size and then sends a longer block, the plugin does not pass all of the audio through correctly. Every sample of an oversized block should still be processed and come out unchanged when nothing needs limiting, so such hosts do not get corrupted audio.

The existing tests prepare the instance and then process blocks that fit the announced size. A host may still send more samples than it promised in prepare, here 1000 against 64. Probably the processing path relies on buffers sized at prepare time, or only handles up to the announced count. That would leave the tail of the output silent or wrong, or it would touch memory outside the buffer. The fix probably belongs in the process path. It could work through the block in chunks no larger than the prepared size, or grow its scratch storage when a longer block arrives. Chunking avoids allocating on the audio thread, so I lean toward it, but I still need to look at how the internal buffers are set up.

The test prepares with 64 samples and 2 channels and feeds 1000 samples per channel. The values ramp up to about 1.0 on the first channel and down to about −2.0 on the second. It expects the output to equal the input exactly and process to return kResultOk. An exact match fits only if these levels sit below the default limit and no gain is applied, which still needs checking. Because every sample differs, the test would catch lost or misplaced chunks, not just silence.